When a session is saved after running the default selection on an original that some selected codecs cannot take, the session file still lists those codecs. It lists them with no codec id. Reopening the session then pops up an error for each one. For example, an 11 kHz original reopens with "Codec VT500f22 not found.", and an 8 kHz original hits the same kind of error for the two codecs that cannot take 8 kHz. Saving and reopening an ordinary comparison should be silent. The session should list only the codecs that actually ran. Sessions already written with such entries should also reopen without complaint.

At present Evaluator::SaveSession counts and writes every slot whose selected flag is set. It writes slot.format.codecId and the name for each one. A selected codec that could not take the original never ran, and its codec id is 0. So the file holds a zero-id entry for it. On reopening, OpenSession looks for a slot matching that id and name, finds none, and raises "Codec … not found." The window test for the 11 kHz original currently expects exactly that message. It is an artefact of saving, not a real missing codec.

I could try to make OpenSession quietly accept an unmatched codec, or restore the slot as selected with no results. That would keep phantom rows in the comparison. The cleaner meaning is that a session stores the codecs of the comparison: those selected and actually run on this original. So the saving side filters with a small predicate: selected, a non-zero formatFlags, and a non-zero format.codecId. The same predicate is used for both the count and the write loop, so the U16 count stays consistent with the entries that follow.

Files written by the current code already contain zero-id entries, so the reading side also needs a change. In OpenSession, after the id and name are read successfully, an entry with codecId 0 is skipped before the slot search. This happens even if some slot would match it, because a zero id never identifies a mode that ran. Skipping must come after the read-failure check, so truncated files still fail as before.

The 11 kHz window test changes to expect no messages. The row and selection counts stay at one fewer than SlotCount, because the unusable codec is now simply absent. I'll add a window test for an 8 kHz original with everything selected. Opening it gives two prompts, for the codecs that cannot take 8 kHz. After processing, saving and reloading, there must be no message and the Results state. The selected count and row count must be n − 2, every row must have results, and VT250f11 and VT500f22 must not be installed. Session-level tests should pin down the saved bytes and the silent skip of legacy zero-id entries.